The local store cannot keep the full A-share listing, so the code box has no saved suggestions to offer. Each fetched listing should be saved whole, replacing the previous one, and the time of that fetch should be kept with it. A fetch that returns nothing must leave the saved listing as it is.

The store already saves and loads flow history, holder counts, holder classes and sector rankings, each through prepared statements and a transaction. I am adding the listing the same way. It is a snapshot of the whole market, not a day of data. So saving runs in one transaction: delete every row, then insert each security with its fetch time. Merging or upserting would keep delisted codes forever, so I replace instead. An empty vector returns OK before any transaction starts, because an empty listing almost certainly means a failed fetch. INSERT OR IGNORE should collapse a code that a reply repeats, provided the securities table has code as its key. That schema, and any migration that creates the table, still needs a look.

Loading sorts by code, and fetchedAt becomes the newest stored time. Rows whose exchange number is unknown are skipped. The test pins several things down. First, a fresh store reports no fetchedAt. Second, the second save drops the first save's security and stores a repeated entry once. Third, an empty third save changes nothing. The result must be exactly pingan then beijing, ordered by code, with the second save's time.